Copying a clip out of an MP4 or MOV file opens the source an extra time to find the keyframe before the start, which is wasted work since those containers' index already finds it. Only MPEG-TS needs that lookup, and its keyframe choice must stay correct.

Right now clip_with calls copy_seek_point for every source whose facts could be gathered, as long as start_time parses. That opens the video just to locate the keyframe the copy will begin at. For indexed containers such as MP4 and MOV the demuxer's index already lands on that keyframe, so the extra open only costs time, probably most on long recordings. MPEG-TS has no such index, so that is where the lookup matters. I could try to guess the container from the file extension, but the demuxer ffprobe actually used is more reliable. So SourceFacts gets a container field filled from format_name, and the call is gated on it equalling "mpegts".

There is one edge case. When ffprobe gives no format name, the field is empty and no seek point is computed. That is the same result as for indexed files, and the verification that follows still runs. A test should pin the MPEG-TS side down. In a 12 s stream with a keyframe every 5 s, a clip starting at 6 s must start from the keyframe at 5 s, not the one at 10 s.